Decoding a page image is slower and allocates more than it should. Every record becomes its own heap-allocated byte vector. On compressed pages a fresh scratch buffer is also made for each decode. The page cache and the record tree then work on these scattered vectors. Hot paths such as page loads, key searches and inserts therefore pay for many small allocations and poor locality.

Pages should be held in memory with their records packed together and decoded with a bounded number of allocations. Encoding and decoding must produce the same images and checks as they do today. Code and tests that build pages by hand with one record each must keep working.

Today `decode_page` returns a fresh `PageContents`. Its records come from `decode_record_stream` as a `std::vector<Record>`, and each `Record` owns its own byte vector. When the stored length is below the expanded length, a local `expanded_body` vector is created, `rle_expand` fills it, and it is discarded after the call. `encode_page` walks the `Record`s and feeds each `bytes`/`key_length` pair to a `RecordStreamWriter`. `page_capacity` sums 13, plus 4 per record on an index page, plus 5 and the record length per record. `RecordPage` keeps a `PageContents`, so every cached page carries one allocation per record.

The cost comes from the representation itself. A page holds at most a few hundred records, and each one is a separate allocation. Comparing keys means chasing a pointer per record. Reloading a page allocates everything again. The decode scratch buffer adds one more allocation per compressed page on top of that.

I want the page store to hold a `PackedPage`, whose `PageRecords` keeps all record bytes in one buffer and exposes each record as a `RecordRef` view. The main `decode_page` overload will fill a caller-owned `PackedPage`, so a cached page or a benchmark loop can reuse it. It will clear `children` and let the record-stream decoder replace the records. I could have kept `PageContents` and added a pooled allocator instead, but that keeps the per-record handles and the pointer chasing. I also keep `PageContents` as a thin adapter. The `PageContents` overloads of `encode_page` and `decode_page` convert to and from `PackedPage`, and existing tests that build pages by hand stay valid. Because both forms share the real code path, those tests also exercise it.

The header already tells me how large the packed buffer must be. Capacity is the header (13, plus 4 per record on index pages) plus 5 per record plus the record bytes. So capacity minus `header + 5 * count` is the total record length, which I pass to `decode_record_stream` as a size hint. A corrupt header could make that subtraction underflow, so I clamp the hint to zero when the capacity does not exceed the overhead. A hint that is merely wrong only costs a reallocation, and the real validity checks stay in the stream decoder (1602) and before it (1659 and the others). The expansion scratch becomes `thread_local`. An expanded page is at most 64 KiB, so one buffer per thread is cheap. `resize` before `rle_expand` is still needed each time, because the body's size varies. The buffer must not be referenced after the call returns. The records are copied into `PageRecords`, so that holds.

Several other places have to follow. `page_capacity` gets a `PackedPage` overload that uses `live_bytes()` rather than summing record lengths. `RecordPage` changes to `PackedPage`, and its `insert`/`replace` take key and data spans; those bytes must not point into the page's own buffer, since it may reallocate. `compare_keys` becomes inline with 8-byte big-endian word comparison, because searches now compare in-place spans. The benchmark switches to the out-parameter form. The index-page assert in `encode_page` now checks `children.size()` against `records.size()` on the packed form.

Tests should pin down several things. Encoding a `PageContents` and the equivalent `PackedPage` must give identical images. Decoding must round-trip through both overloads on plain and compressed pages, and on leaf and index pages. Reusing one `PackedPage` for a decode after a larger page must leave no stale children or records. A header whose capacity is smaller than the overhead must still fail with the existing checks rather than crash. `compare_keys` needs cases at exactly 8 and 16 bytes, differences in the tail bytes, and prefix ties.